When a file is read with a format given by name and does not import, the error only says the format is unrecognised. It gives no hint that the file is plainly an export of another supported format that would load. When inputs yield no trials, the message does not say which files were read or as what format. A single unrecognised file is also reported without its path. Errors should name the file and the format it was read as. Where Korvex can see another format in the file, the error should say so, how many trials it holds, and which format to give instead.

Today `load_one_file` first asks `foreign_encoding_message` whether the raw text is in another encoding. It then strips the mark and runs `import_eval_bytes` with the format the user gave. On failure it wraps the importer's error in `import_failure`, and the caller prefixes the path only when several files are loaded. Nothing compares the format given with what detection would have chosen. So a user who passes the wrong `--format` for an Inspect or similar export sees a bare "Unrecognized evaluation trial format" with no pointer to the fix. The zero-trials case has a fixed sentence that names nothing.

I want one helper that, given the text and the format given, produces a note about another shape. For `InputFormat::Auto` it returns nothing, since detection was already used. It also returns nothing when `detect_input_format` agrees with the format given. Otherwise I import the text again with `Auto`. If that yields trials, the note names the detected format, the trial count with a correct plural, and says to give that format or auto. If it fails or yields none, the note says Korvex sees no export of another format. The second import costs a full parse, but it only runs on a failure path.

I could push this into the import dispatch itself. But the dispatch knows nothing of paths, and the Python binding needs the same wording. So I'd rather expose a second helper, `file_import_failure`, that both loaders call. It appends the note in parentheses. If the message starts with "Unrecognized evaluation trial format", it also puts the visible path in front. Both helpers have to live outside the anonymous namespace and be declared in the header. So I close the namespace before them and reopen it for `load_one_file`. In `load_one_file`, a message that already starts with the path and ": " becomes a `refusal` rather than an `import_failure`, so the caller does not add the path a second time. Other import failures, like invalid JSON, keep today's rule of naming the path only among several files.

For the zero-trials case I add `zero_trials_message`. It re-collects the input files and reads each one's bytes, skipping any that cannot be read. It strips the byte-order mark and names each file with the format it was read as: the given one, or the detected one under auto. Where the format was given by name and another shape is visible, the entry carries the note instead. With no readable files it falls back to the old generic sentence. The caller that currently emits that fixed sentence, probably in the CLI, still needs to switch to this function.

Alongside, the encoding check moves to `unreadable_file_message`. That way archives, binaries and text that is not UTF-8 are refused before import, rather than decoded with replacement characters. The test that expected replacement characters for bytes that are not UTF-8 must now expect a refusal naming the offset and byte. Its "unrecognised" case needs rewriting too: a truncated JSON file keeps the path-only-among-several rule. A file that parses but is unrecognised is refused with its path even when it is alone.

Tests should pin several things. First, the exact unrecognised refusal text and its `Refused` stage for a single file. Second, the note's wording for a file given as the wrong named format but detected as another with one and with several trials. Third, the "sees no export of another format" variant. Finally, there should be no note under auto, and the zero-trials message should list each file and format joined by semicolons.